The utility's connection panel remembers only the port and baud rate. Users on RS-485 adapters have to turn direction control back on at every start, and they cannot set it from the command line. The wanted behaviour: direction control comes from the command line or from the remembered connection, and is remembered along with the port. The built-in simulated terminal's line should also be adjustable at start.

Today the startup logic picks a port from --port or --simulator, and otherwise takes the remembered port when it is present. The baud rate comes from --baud, and otherwise from the remembered connection when its port was chosen. Then come --checksum, --address and --open. RS-485 direction control has no part in this, so the class comment has to describe the new rule. I want --rs485 to win. Without it, the remembered setting applies only when the command line chose no port. So when someone names a port but leaves out --rs485, direction control is off, and a remembered "on" does not leak onto a port the user picked by hand. That is stricter than the baud rule, which also takes the remembered value when the chosen port happens to match the remembered one. With direction control, silently switching it on is worse, because on a plain port the open probably fails.

The simulator settings, --simulator-echo and --simulator-turnaround, go to the built-in terminal's line before it opens. Other pieces have to change too. RememberedChoices needs the rs485 field, and an old file without it must load as off. The options parser needs the new flags. The port wrapper needs setRs485 before open. Tests should pin down several things. An older saved file loads with direction control off. Naming the port without --rs485 switches direction control off. Saving writes the new key.